The Acceptor header does not say which thread may call Join, Listening, ListenError, Port or caps(). It also does not say when their results can be trusted. Readers have to guess about thread use. Each accessor should state its calling context, so that callers from other threads use it correctly.

Today StopListening carries a thread note ("Any thread; safe to call twice"). Join, Listening, ListenError, Port and caps() carry none. Listening loads listen_sock_ with acquire ordering, so it is meant for any thread. ListenError and Port return plain members, so they are only meaningful once Start has returned. Join presumably belongs to whoever owns the acceptor. caps() hands out ConnectionCaps, and its header currently claims every method is safe from any thread. That claim overstates things, because Configure should run before the accept thread starts. Max is only fixed while that thread runs.

I am adding short comments rather than changing the code, since the behaviour is already right and only the contract is unstated. The same clarification belongs in the ConnectionCaps header, narrowing the blanket claim to Admit, Release and Count. Connection's accessors get short notes on what they return. There is no behaviour to test; a build is enough.